The lossy-line upgrade test only drops and corrupts replies. It never exercises garbled noise bytes on the serial line, so we don't know whether zrtool's retry logic survives noise. The test should also inject noise at a similar rate and still confirm that what zrtool reports as done matches the device's flash.

zrtoolRetriesOverALossyLine starts the simulator as a Zr440 with a drop rate of 0.05, a corrupt rate of 0.05 and a fixed seed of 11. It then runs zrtool's upgrade over the real serial path and checks that what zrtool calls done is what the flash holds. The test's comment says "loses and garbles replies", but the simulator only drops replies and corrupts them. It never injects noise, so a whole class of line fault goes untested. I'll pass the simulator's noise-rate option at 0.05 alongside the other two. I'll also update the comment to name all three faults at 5 % each.

The simulator has to accept that option, which probably needs a look or an addition on its side. The seed stays fixed so a failure can be reproduced. With three fault kinds at once, the retry budget may get tight. The test should still pin down both things: the upgrade finishes, and the flash contents match what zrtool reports.